Combo boxes and list boxes carry the same entry members ("AddItem", "RemoveItem", "Clear", "ListCount", "List", "ItemData", "NewIndex", "ListIndex"). Today each toolkit implements them on its own terms: the Qt controls work in QString, while the in-memory controls keep their own copy of the logic. The two drift apart easily in error numbers and edge cases. These members should behave identically in both toolkits, with one definition of their rules.

The Qt ComboBox currently overrides count, entry_text/set_entry_text in QString, insert_entry taking a QString, and current/set_current, with the entry members presumably handled in the Qt-side ListControl. The memory ListControl has its own entry_index, select and new_index_. Because that entry interface speaks QString, the memory side can't share it. I'm moving it into a toolkit-neutral ListEntries with std::string text and the names entry_count, selected_entry and select_entry. ListMembers then implements the members once over it, including the range checks that fail with 381, 5 and 380. Both toolkits implement ListEntries. So ComboBox renames its overrides and converts at the boundary, using detail::to_q going in and toStdString coming out. insert_entry keeps its QSignalBlocker and its restoring of the -1 selection and edit state, because the contract says the selected entry stays selected.

ListBox needs the same renames, and its Text property now compares std::string directly. The Qt-side ListControl base and dispatch_list presumably need reworking onto ListMembers too, and I still have to check that. Tests should run the same member sequences against both toolkits. They should check that NewIndex follows AddItem with and without a position, and that ListIndex -1 clears the selection. Out-of-range positions should raise the stated errors. Inserting into a combo with nothing selected should leave the selection at -1 and keep the edit text unchanged. Text with non-ASCII characters should round-trip through entry_text.